The test support for the local server set can start servers, read their settings and put files on the web double. It cannot yet look at what those doubles recorded. Tests for account registration and log-in need to read the rows the web double stored in a table. Tests for SMS and cloud mail need to see which requests the cloud doubles received for a recipient. They also need to make those requests fail for one recipient, and to read the verification code from the newest accepted SMS, the way a person would.

The helpers today read facts from serverset.ini through value(), give out webState() and webUrl(), and write served files with serve(). They cannot inspect the doubles' stored state. The new account-record tests need to check which PersonInfo rows a registration or a log-in leaves behind. SMS and mail tests need the cloud doubles' request logs. Those tests would otherwise each parse JSON files under the state folders on their own, so I put the reading in LocalServers.

For tables, I read webState() + "/tables/" + table + ".json". I take the index of the wanted column from "columns" and return each row, as strings, whose field at that index equals the value. A missing file gives an empty list. So does an unknown column, since the index is then -1 and I check index >= 0. Fields are converted with toString(), so a numeric field probably comes back empty. I expect the double to store strings, but that needs a look.

For the clouds, a small enum Cloud { Sms, Mail } chooses the state folder. It maps to the Sms/State or CloudMail/State key in serverset.ini. cloudRequests reads requests.log line by line and keeps the objects whose "recipients" array contains the recipient. Blank or broken lines parse to empty objects and drop out. setCloudFailure writes the mode into a switch file at fail/<recipient> under the same state folder, and an empty mode removes that file. Keying the switch by recipient keeps tests that run side by side from affecting each other. This assumes the double reads the switch per request; I need to confirm that in the Python side. lastSmsCode walks the requests newest first and returns the first entry of "params" from the latest accepted one, or an empty string if there is none. The header also needs caFile() and strangerCaFile() for the TLS tests, plus the new includes: QJsonObject, QList and QStringList in the header, QJsonArray and QJsonDocument here.

Tests should confirm that tableRows finds a freshly registered phone or e-mail account by ID. They should also confirm that a failure switch makes requests to one recipient fail while others still succeed, and that lastSmsCode returns the code of the last accepted message, not of a rejected one.